The grid widget class carries a legacy prefixed name, TDBGrid, that doesn't match the project's plain naming for its own Qt types such as DataSource. Callers should refer to it as DataGrid, with no change in behaviour: same constructors, same dblClick, keyDown, titleClick and drawColumnCell signals. That keeps the codebase consistent and readable.

In this file, pickRow builds a modal dialog around a TDBGrid named "dbgPickRow". It connects the grid's dblClick signal to accept. It also connects keyDown so that Return or Enter zeroes the key and accepts the dialog. The class is only being renamed, so this file needs only three mechanical edits: the construction and the two member-function pointers in the connect calls. The object name "dbgPickRow" must stay the same, because a test looks the grid up with findChild on that name, and that test's template argument changes to the new type.

I'm renaming the class itself rather than adding a typedef alias. An alias would leave two names in use and keep the old prefix around indefinitely. The rename has to cover everything at once: the header and implementation (including GridCellDelegate and InsereImagem's parameter), the TfrmPadrao and TfrmRecCtPagar members and their signal bindings, the test helpers gridTitles and cellText, and the grid fixture. Tests should keep passing unchanged apart from the type name. In particular, the pick-row test that selects row 3 and clicks OK exercises lookup and acceptance.